The BiDi browser (Firefox) and the classic WebDriver browser (WebKitGTK) each carry their own copy of the same behaviour. Both build mouse drags and key presses from W3C WebDriver actions, both say they have no touch screen, both refuse to read the accessibility tree with a near-identical reason, and both keep and hand out the page's reported steps in the same way. Any fix to one has to be repeated in the other, and the two drift apart. The two drivers should share this behaviour, so that each one only states what truly differs: how actions reach the driver, and what the protocol is called.

Today the shared header exposes two free helpers, MouseDragActions and KeyActions, which build one input source's JSON. BidiBrowser and ClassicWebDriverBrowser both derive straight from Browser. Each wraps those helpers in its own transport: BiDi sends "input.performActions" with its context, and classic POSTs to the session's /actions. Each class also repeats PressKey forwarding to TypeCharacter, a null AsTouchScreen, a WhyNoAccessibilityTree string, an AccessibilityNodesOf that throws logic_error, and a steps_ deque with identical pop-front logic in NextStep. The only real differences are the transport and the protocol's name in the reason.

I will put an intermediate WebDriverBrowser between Browser and the two drivers. It implements Drag, TypeCharacter and the accessibility refusals once. It asks subclasses for just two things: a protected PerformActions taking the array of input sources, and Protocol returning "WebDriver BiDi" or "classic WebDriver". Both transports already take an array of sources under "actions", so passing the whole array keeps the requests the same shape. It is better to build the whole array in the base than to keep the free helpers and make subclasses wrap them, because then nothing outside needs those helpers and they can go. steps_ moves into the base as a protected member, with a TakeStep helper. Each NextStep still runs its own event handling first and then calls TakeStep. The header gains <deque>, the classic driver's file loses it, and the implementation file needs <stdexcept> for the throw.

A few things should stay the same and are worth checking. The reasons must read as before: "WebDriver BiDi offers no way…" and "classic WebDriver offers no way…". Coordinates are still rounded with lround. The key source still sends keyDown and then keyUp. A test should pin down those reason strings and the JSON each driver sends for a drag and a key.